Across the printing and preview code, lines wrap inconsistently. Some exceed the column limit, others are broken early, and short one-line function bodies don't match the rest. Bring these files to one consistent formatting style so reviews aren't cluttered with layout noise. Behaviour must stay exactly as it is.

In confirmPdfName the overwrite check is laid out by hand. The condition breaks after the `&&`, and the call to msgAsk keeps its message on that line and wraps only its second argument, 2, under the opening parenthesis. The formatter the project is moving to keeps `QFileInfo::exists(chosen) && !msgAsk(` on the first line and aligns the continuation under msgAsk's arguments. The other printing files have the same problem: one-line bodies like sayAlign and number, `case` labels sharing a line with their return, and argument lists wrapped short of the limit. I mean to run the formatter over all of them instead of fixing lines by eye, so the result is reproducible and stays stable on later runs.

This is whitespace only. The suffix check, the ".pdf" append, the Italian prompt text and the std::nullopt return on refusal stay as they are. Existing tests should pass unchanged. Rebuilding confirms nothing semantic moved, and running the formatter a second time should produce no further changes.